Opening a table, changing its filter or changing its sort order reads every matching row id at once, even when the caller only wants the row count, the first row or one located row. Code that switches a filter off and on pays for a full read each time. Cursors should read their rows only when those rows are needed, and ask the database for no more than the question needs, while every navigation result stays the same. Separately, posting to a row that another program has deleted should be reported as an error, never as a stored answer.

Today `setFilter`, `setFiltered`, `setSort` and `open` all call `reload()`. That runs the row query at once, fills `m_rowIds`, and sets `m_pos`, `m_eof` and `m_bof`. `eof()` and `bof()` simply return those stored flags. So every change of filter or order costs a full scan of row ids, even if the next call is only `recordCount()` or `locate()`, and a filter toggled off and on is scanned twice for nothing. I also suspect that `post()` on an edited row that has since vanished runs an UPDATE that touches no rows and is treated as success. I need to confirm that in the implementation, but the new test expects an error either way.

I will replace `reload` with `markStale(keepRowId)`. It only records that the list is out of date and which row should be current: the first row, or a given id. `ensureRows()` reads the list when something moves by position. `resolveCurrent()` finds just the current row's id with a narrow query. The count can be fetched on its own into `m_count`. A stale cursor therefore tracks `m_atFirst` and `m_rowId`, and `m_pos` only has meaning once the list is read. These have to be mutable because const accessors such as `recordCount()` and `recNo()` now trigger reads. For eof and bof I cannot store plain booleans, because right after `markStale` their value depends on whether the set is empty, which is not yet known. An `Edge` value of No, Yes or IfEmpty, read through `edge()`, expresses exactly that. I considered keeping `reload` and making it cheaper, but any eager read still charges the toggling caller, so laziness is the real fix.

Since the same few queries now run often, I will cache prepared statements per cursor by their SQL text. `bindFilter` switches from `addBindValue` to positional binding and returns the next position, so callers can append their own parameters, such as a row id or a limit, after the filter values. `selectRowsSql` becomes `fromWhere` plus an `orderBy` that carries its own ORDER BY keyword. The cache must be cleared in `close()` and in the destructor. `open()` should set `m_open` only after column checks succeed, then `markStale()`.

`setSort` needs care. The current row has to be found under the old order before the new order is stored. If the cursor is stale on its first row and the order does not change, no lookup is needed. Otherwise I resolve the row, or take it from `m_rowIds[m_pos]`, and pass that id to `markStale`. Other edge cases: `locate` for a row outside the active filter must fail, which is what `passesFilter` is for. An appended row that falls outside the filter leaves the first row current. `remove` makes the next row current. `moveBy` still stops at the ends. On an empty set, `eof()` and `bof()` must both be true.

Tests should toggle a filter repeatedly and check `recordCount()` and the full column. They should switch filters and then locate rows inside and outside the filter, checking `recNo()` and `eof()` after `next()`. They should change the sort after a locate and confirm the row keeps its new position. They should append, post and remove on a cursor whose filter changed since its last read. Finally, a test should delete rows behind the cursor's back and require `post()` to throw.